Opening a WAV file whose data chunk holds no whole sample is not reported as a problem today. This covers a data size of 0 followed by another chunk, and data shorter than one block. Callers get no clear signal that there is nothing to encode. Such files should be refused at open time with a distinct error code that callers can check, and no output should be produced.

The header documents the WAV file input's data-size rules. A size of 0xFFFFFFFF or one past the end of the file means "to the end of the file", and so does 0 with no chunk after it. A size of 0 followed by a chunk is an empty input. The header says nothing about what happens when that leaves no whole sample. The same gap covers a data chunk shorter than one block (one frame of all channels). The error list has codes for a bad sample rate (34), a missing data chunk (35) and a header read failure (36), but none for "data present but no audio". So an empty or fractional input probably passes the checks and yields an empty or degenerate stream.

I'll add GOGO_ERR_NO_AUDIO as 37, next to the other header-parsing errors. I won't reuse GOGO_ERR_NO_DATA, because a data chunk does exist here, and callers may want to tell the two cases apart. The doc comment should state the rule plainly. The parser (not in this file) must compute the whole-block count after resolving the size rules, including the over-4-GiB correction, and return the new code when that count is zero. Tests should cover a size of 0 followed by a chunk, data one byte short of a block, data of exactly one block (accepted), and a size of 0 at end of file with no following samples.